Tests point the program at a fake server, a temporary home folder, a scratch desktop or a different probe marker by setting process environment variables such as LANHU_SERVICE_BASE. This leaks process-wide state and ties the tests to environment lookups. The tests should override these deployment settings directly and restore them on scope exit.

Right now the stock-query fixture's serve() builds a CaptureServer and then wraps its url("") in a ScopedEnv for LANHU_SERVICE_BASE. The monitor, update-page, network-check and query-switch tests do the same thing, and for LANHU_HOME, XDG_DESKTOP_DIR and LANHU_PROBE_MARKER as well. All of this goes through the process environment. Because the settings are now being read from a Deployment structure, the tests should override the matching field through a pointer-to-member: serviceBase, programHome, desktopDirectory and probeMarker. They should do this with a scoped guard that restores the earlier value when it is destroyed. That lets the guard take a std::string directly, so the .c_str() conversions go away.

The order still matters in serve(). m_base is reset before m_server is replaced, so the old override is restored while its server still exists, and the new one is then installed. One edge case is the test that used to unset the variable with nullptr. It becomes an empty serviceBase, and I should probably check that an empty value falls back to the real addresses the way a missing variable did. Nested and sequential overrides also have to restore correctly, as in NetworkWatch, which replaces the base while a watch is running, and the desktop loop in the export test.